When the server answers a request from another feature with a 401, the stored session is deleted, but the customer is still shown as signed in. The app keeps showing an Authenticated state for a session that no longer exists until something else happens to check it. When the server ends the session, the customer should be signed out at once and shown the same explanation the refused request's caller receives. One exception: if a sign-in, registration or sign-out is already running, that operation decides the outcome, because its own request may be the refused one.

Right now AuthBloc only changes state through its own events: check, login, register, logout and get-current-user. The 401 hook, endSessionAfterUnauthorized, can delete the token and customer record, but nothing tells the bloc that it did. The hook now reports whether it actually ended a session, and the HTTP client announces that through SessionEndNotice::sessionEnded, carrying the message the caller will see. I'll add followSessionEnds(notice), which connects that signal to a new SessionEndedEvent. It ignores a null notice and does not add events once the bloc is closed. This keeps the bloc away from any network caller and needs no request of its own. Polling the store or making the auth repository watch other features would couple things the wrong way.

The tricky part is overlap. A sign-in, registration or sign-out in flight may be waiting on the very request that got the 401. If the session-ended event overrode it, the bloc would flip to Unauthenticated and then the operation's own result would arrive on top. So I'll count account changes with a scoped guard, AccountChange, in _onLogin, _onRegister and _onLogout, and _onSessionEnded returns early while m_accountChangesRunning > 0. In _onLogout the guard goes after the early return for a sign-out already running, so a repeated request never counts. The header probably needs the guard type and the counter. This only works if the notice fires before the refused request's caller resumes, so the guard is still held. The notice is documented that way, and I'll note it at the connect.

A running session check, unlike an account change, should not win. In that case _onSessionEnded calls begin(), so the check's later outcome counts as stale, then emits Unauthenticated with the message.

Tests should pin down several cases:
- Checked in as Robin, then ended: Authenticated, then Unauthenticated with the expiry text, and no sign-out reaching the repository.
- Ended while a login, registration or logout is held: the ending is ignored, and the operation's own result stands.
- Ended during a held check: signed out, and the released check changes nothing.

Over real HTTP, a 401 on another feature's request should sign the bloc out, and the describe helpers should print the message.